The main window still keeps the old shared option models and their FormulaKind (the model dispatch), even though every page now values through the engine. The IV and risk calculators can leave their own rates in those shared models. The old models and the dispatch should go. Every command should read the Options page afresh. There should be one record of the tree's exercise style that all pages share.

Today TFormPersonal builds Dispatch from Platform and OptionsInputs and hands it to Panel. RiskFreeInterestChange calls Dispatch.RefreshModelRates. FormCreate does the same and then resets FormulaKind. The graph request reads American from OptionCRR1. The panel keeps its own American flag, while the window keeps TreeAmerican on the side. So the exercise style lives in three places, and rates linger in models that nothing should value through. I'll drop the dispatch completely. TReportPanel will take a bool& to the window's TreeAmerican. That field must be declared before Panel so it exists when the panel binds to it. The panel's handlers fold into RefreshReportInputs. ReadGraphRequest will pass form.TreeAmerican.

RiskFreeInterestChange still has to report a rate that is not a number straight away. So I'll keep only ParseNumber on the field's text and discard the result. FormCreate can just call that handler. The tests that poked dispatch.Option1.RiskFree become real checks: Compute at 0.2, set the rate back to 0.03, Compute again, and expect the output to show 0.030 in both the fair-value and the analysis panes.